The cut-rounds test helper times its random cuts from the first, uncut run. That run is slower than later ones, so the cut windows are stretched. Many "random" cuts then land after the program has already finished, and the middle of the run is rarely interrupted. I want the cut moments spread across the real length of a run, including a guaranteed early-middle cut, so the test actually exercises interruptions partway through the work.

Right now `runMs` is set once, from round 0, which is the uncut run. Odd rounds then cut at a random point up to three quarters of that time. Even rounds cut from nine tenths of it plus up to half again. The first run pays startup costs the later runs don't, so `runMs` overstates the true length. The "anywhere" cuts drift toward or past the end, and nothing guarantees a cut well inside the run.

I'll keep round 0 as the uncut baseline that still must return 0, and refine `runMs` from any round whose program exits with code 0. Such a run completed before the cut, so its elapsed time is a full run. I take the minimum, so the fastest observed run sets the scale, and clamp it to at least 1 ms as before. Round 1 always cuts at a third of `runMs`. The remaining odd rounds cut uniformly within the first half rather than three quarters. The even rounds still cluster around the end. A cut round that returns a nonzero code is not a clean whole run and must not shrink `runMs`. Comparing `code == 0` on the optional handles both the nullopt case and a failing code. The header comment needs updating to describe round 1. A test run should show more rounds counted as killed, meaning they ended with no code, and no round-0 failure.